The dynamic sign classes (EMS, EMI, VMS multi-message) each carry their own copy of the same machinery: the switch that routes incoming control codes, acknowledgement matching, "Unknown/OK/Failed" flag text, per-flag statistics counting, HDLC entry handling and a long run of locked one-line getters. In the EMS sign, the eight test-result flags are spelled out separately in decoding, failure text and counting. Fixes have to be made in several places and can drift apart. Share this common behaviour so each sign states only what is specific to it. Nothing observable may change: texts, counters, notifications and IP versus RS485 handling.

Today DynamicEMS::handleMessage switches on the control code. It keeps Set, Test and multi-message commands, skipping a 0x2B over IP and keeping a 0x2C over IP through keepIpCommand. It routes acknowledgements to an IP or RS485 handler and passes status replies, test results and device modification replies to their handlers. DynamicEMI and DynamicVMSMM have near copies of that switch. The RS485 acknowledgement in each does the same thing: check acknowledgesLastCommand, act on m_lastControlCode, then notify. Only the action in the middle differs between signs.

I am moving the dispatch and the acknowledgement skeleton into DynamicSign. Each sign then answers two small questions: which codes it keeps as commands, and what accepting an acknowledged command means. For EMS that is acceptTest, acceptPart or acceptComplete, with a Set only notified. The non-IP path used to pass false to acceptTest and acceptComplete, so passing ip there keeps the same result. EMS still needs its own IP acknowledgement, because over IP every acknowledgement is notified whether or not it matched. I override handleAcknowledgement so that IP goes to handleIpAcknowledgement and RS485 goes to the base. I considered leaving the per-sign switch and only sharing helpers, but three copies of the routing are what drifts. The IP rules for 0x2B and 0x2C now have to live in the shared dispatch. I still need to check that the base applies them exactly as the EMS and VMSMM switches did, since keepsCommand alone lists 0x2B as kept.

The eight EMS test flags appear in three places: setTestResult decodes bits 0x80 down to 0x01, failureText appends " LAN,", " LUM," and so on, and handleTestResult counts statistics. A single static table gives each flag its member pointer, bit, failure text and counter. It is ordered from bit 7 down, which is also the order of the failure text, so every use becomes a loop over that table. I must keep " HEATER" without a trailing comma. I must keep counting only when getDataByte2() is non-zero. I must also keep hdlcPassed as second == 0, which sits outside the table.

Status reply counting becomes a small array of condition and counter pairs handed to a shared counting helper. The CRC comparison against m_multiMessage.m_crc goes in as a condition. Some helpers move to the base and the local unknownText goes away: a wrapper for the lock and HDLC entry check that sets hdlcValid false or true, a function that turns any-failure into a result, and the Unknown/label text builder. The trivial getters become inline readLocked calls in the header.

Locking needs care. getMultiMessageCrcText now calls getMultiMessageCrc, which takes the lock itself, so it must not already hold it. getStatusCrcText reads under the lock and formats afterwards, which is fine. hasMultiMessageCrcError still holds the lock while calling getCalculatedCrc, as before. Inside the HDLC wrapper the lambda writes fields while the lock is held, so it must not call any locked getter. The EMI and VMSMM classes move to the same base hooks at the same time, and the header gains the new overrides and the table declaration.

Tests should pin down several things. Each bit of the first test byte sets exactly its flag. The failure text for all flags set and for none set (NO_FAILURES) must match. Test counters must not move when data byte 2 is zero. Status counters, including the CRC mismatch, must still be counted. An RS485 acknowledgement of Test, a 0x2B and a 0x2C must still run the right accept and notify with the address. An IP 0x2B must not be kept as a command, while an IP 0x2C still is.